The test fakes for the windowing toolkit and the profile store carry helpers and counters that nothing uses any longer: lookup by caption, close and creation counts, a read-failure switch and a write counter. Remove that dead surface so the fakes only offer what tests actually rely on.

FakeForm has a Find that scans controls for a matching caption and returns a 1-based id, or 0 when none matches. It also counts closedEvents, bumped in Close just before events_.OnClosed(). FakeToolkit counts formsMade in CreateForm. FakeProfile has readFailure, which makes Load fail with that code before it reaches the file system or map, and a writes counter bumped on each successful Save. These members are probably unused by any test now, though I still need to grep the test sources to be sure. Keeping them means they have to be maintained and they make the fakes look more capable than the tests need.

I'll drop the declarations and their implementations together so nothing is left dangling. Close keeps its early return on !open and still calls OnClosed exactly once. CreateForm still honours refuseWindows and still sets last. Load still records lastError_ from the file system result, and writeFailure stays as it is. The check is that the build compiles and the existing tests pass unchanged.